When a list or statement object refuses an operation, the user sees an English, developer-style message such as "Field 'X' not found" or "Dataset not in edit or insert mode". The programs' message boxes are in Portuguese, so these refusals should use the same wording. A refused value should also name the field it belongs to. There is a second problem. If a post fails partway because a column cannot hold the value given to it, the row is left half-written, and a cancel then shows a mix of old and new values. A failed post should leave the row as it was.

Today ClientDataSet builds each refusal inline as an English Error string. "Field '%1' not found" is repeated in RecordView::value, rebuildOrder, ClientDataSet::value and setValue, and the same text also appears in SqlQuery::value and DBEdit::updateRecord. The closed-list text is duplicated between checkActive and SqlQuery. Nothing keeps these in step, and none of them reads like the Portuguese boxes the programs show.

I want the recurring refusals to live in one place, so the closed-list and missing-field wording is identical wherever it comes up. A small set of error builders can serve ClientDataSet, SqlQuery and the edit control: fieldNotFound, closedList, notEditing and fieldRequired. One-off messages stay inline and are simply rewritten in Portuguese. That covers the missing provider or connection in open and the "cannot find the table to update" message in tableOf. Translating every string in place would fix the wording but would keep the duplication, which is how the texts would drift apart again. The integer-parsing and WIN1252 helpers get an optional field argument, so their messages can say which field a bad value was meant for. DBEdit passes its field to integerOf. The toWin1252 call in open passes no field, because the command text is not a field.

In setValue I reorder the checks. The column lookup runs first, and the edit-state check runs after it, so the refusal can name the field through rows_->defs[col].name. That is the defined name, not whatever spelling the caller used. One consequence follows: an unknown field set while browsing now reports "not found" rather than "not editing". I think that is the more useful answer. checkActive still runs before both.

The post path needs real care. The required-field loop runs before anything is written. After it, each column is copied into the row with rows_->setValue, and I expect that call can throw when the value does not fit its column, such as text posted to an integer field. When that happens, the earlier columns are already overwritten, while the throw leaves editBuffer_ and the state untouched. A later cancel would then reveal a corrupted row. So before writing I snapshot the row's current values. I count how many columns have been written, and on any exception I restore exactly those columns and rethrow. The restore writes back values the row already held, so it probably cannot fail itself, though I should confirm RowSet::setValue accepts them unchanged. Because the throw comes before pendingInserts_, editBuffer_ and insertedAt_ are touched, the dataset stays in its editing state and the user can fix the value or cancel.

An alternative is to validate every buffered value against its column type before writing anything. That would mean copying RowSet's conversion rules into ClientDataSet and keeping the two in sync. Snapshot and restore reuses whatever RowSet already refuses, which seems the smaller, more faithful choice.

The test should be a table of cases, each with its exact expected text. It should cover the closed list, a SqlQuery with no result and one with no connection, a list without a provider, a missing field, a set while browsing that names NAME, and a required CODE left empty. It should also cover text read as an integer, where the message names the field, and text posted to an integer field. For that last case I also want to check that after the failed post a cancel shows the row's original values. The existing required-field test needs its expected message changed to the Portuguese text.